Users of the model window can't set up the live inverted section. They have no way to turn the computation on while recording, or to choose cell size, layer count, depth, iterations, or whether distances come from markers or from the GPS line. Values that can't be used should be refused, with the reason given, and the settings should be kept between runs.

The header declares one entry point per dialog. Each entry point takes a CQtPrompter and a CDlg… values struct, and ShowTessickDialog picks among them by dynamic_cast. The model menu is getting an "Inverted section parameters..." item, and the main window needs a dialog it can show from EditLiveSection. I'll follow the existing pattern. That means a forward declaration of CDlgLiveSection and a declaration of LiveSectionDialog next to GantrelGeometryDialog, plus a dispatch branch in the implementation. The body edits LiveViewSettings: a bOn check box, then the fields and a Markers/GPS placement combo. The marker-spacing field is enabled only when Markers is chosen.

The OK handler parses every field through CFieldReader. If any field fails, it returns false, so the dialog stays open and the reader reports the reason. The header comment should say exactly that, because it differs from dialogs that simply close. The test should drive the dialog by object names: turn it on with iterations 3 and check that the worker exists and the settings persist. After recording, the section should have all readings. Turning it off should remove the worker.